The in-place upgrade test for an index of occurrences only checks which document a phrase search returns, never its score. An upgrade that mangles stored positions could still pass. The phrase score after upgrading should be checked exactly too.

Today the test ends by asking SearchIds for FT_SEARCH_PHRASE "again and again" and expecting only id 3. That checks the hit but not the score. The phrase score presumably depends on every position of AGAIN surviving the upgrade. Those positions probably span more than one stored row, so a dropped or misjoined row could still return document 3 with a wrong score. I switch this check to Search, which returns Hit records. I assert exactly one hit, that its id is 3, and that its score is exactly 2999.0. The failure message says this is every start but the last AGAIN's, across the rows of its positions.

An exact equality is fine here because the value is a count, not a floating BM25 result. Alongside this, the FT_SEARCH scores get checked against a BM25 reference with a relative tolerance instead.